When the icon renderer produces an output larger than the SVG artwork, the artwork stays at its own size and sits as a small picture in the middle of a mostly white image. Large icon sizes should fill more of the canvas, but the artwork's pixel-aligned strokes must stay crisp, not blurred by arbitrary scaling.

Right now `centredFit` keeps the artwork at its natural size whenever it fits inside the canvas, and scales it down with `Qt::KeepAspectRatio` only when it does not fit. Either way the result is centred on floored whole-pixel offsets. So a large canvas gets a tiny drawing surrounded by white. The easy fix would be to call `scaled` with `KeepAspectRatio` unconditionally. That would fill the canvas, but fractional factors land the strokes on sub-pixel positions and blur them, which is exactly what the whole-pixel offsets are meant to prevent.

Instead I compute the room available as the smaller of the canvas-to-artwork ratios for width and height. When that room is at least 1, I multiply the artwork by the floor of the room, so it grows by the largest whole factor that fits. When it is below 1, I keep the existing scale-down path. A room of exactly 1 gives a factor of 1, which is the old behaviour. This needs `<algorithm>` for `std::min`, and the header comment should describe the new behaviour. A test should check three cases. An artwork that fits exactly twice should render at twice its size, centred. A room of something like 2.7 should give a factor of 2, not 2.7. A canvas smaller than the artwork should still scale down to fit.